The report module is set up and torn down by hand: every caller, including the program's startup and each test, has to pair a create or first use with a matching release. A forgotten or mistimed release risks leaking or misordering teardown. Its lifetime should follow the scope that owns it.

Right now the report output and template binding live behind a global reached through ReportModule(), and teardown depends on someone remembering ReleaseReportModule(). The startup code builds a local struct just to call it from a destructor. The history-window test uses a qScopeGuard. The Office fixture in this test file calls it from ~Office(). The screenshot tool calls it after printing its PDFs. Each caller repeats the same boilerplate, and the order is easy to get wrong. I am replacing this with a ReportModules object in reportmodules.h. It sets things up in its constructor and releases them in its destructor. Access goes through ProgramReports().

In Office, I make ReportModules a member declared after db and messages. The constructor can then set the output hooks through ProgramReports(), and the explicit destructor goes away. Since members are destroyed in reverse order, the reports go before the database, which matches the old ~Office() ordering. Every caller that includes the old header needs the new include and the new accessor. The test should still capture exported files through the hooks, and destroying the fixture should leave nothing behind for the next test.